A census of a large project is slow. Such a project has thousands of library-part rows of a few hundred bytes each, and every placement reads and updates its part's row. The walk keeps reaching into memory that has already left the cache. Ranking the rows for the report also moves whole rows around, and tables that grow copy their rows instead of moving them. The census should run noticeably faster on big projects. Its results must not change: the same counts, polygons, flags, stories, detail levels and ranked report, and an unreadable part must still count nowhere.

Today CountPolygons goes straight to the part's LibRow in gsmT for every accepted placement and updates count, polygons, flags and the story bits. The class tries to help the cache by ordering its fields: the hot ones sit in 32 bytes right after the table key, and the name and GUID text come after them. That only shortens the reach into each row. The rows are still spread through a hash table of big entries, so on a census with thousands of parts nearly every placement misses the cache. SortGsms makes it worse: it copies every row into the vector, then stable_sorts and uniques those full objects. Each swap there moves a few hundred bytes. LibRow also declares its own destructor, which suppresses the implicit move operations, so a growing row table or vector copies its GS::String members rather than moving them.

My plan is to stop touching rows during the walk. Each census type gets a compact PlacementTally per library-part index, holding count, flags, polygons, storyBits and two settled booleans in 32 bytes. The tallies sit in an array indexed by the type's position in LibPartCensusTypes, sized from that array, so the constant has to be declared above the class. The first meeting of a part goes through MeetPart, which reads the part, makes its row, fixes its detail level and records whether the row wants changing. After the walk, FoldTallies writes the tallies into the rows. Field order then no longer matters, so that layout comment goes. I chose this over squeezing LibRow further because the name and GUID text must live somewhere, and separating the hot data is the only way the working set stays small.

There are several edge cases. A part that cannot be read still needs a tally, or every later placement would retry the read; hasRow false marks it, and its placements count nowhere, as now. Story bits beyond what the UInt64 holds cannot wait in the tally and go to the row at once. InitGsmT must clear the tallies alongside gsmT and visitedGsms. PopulateTree must call FoldTallies before SumStoryTotals and the report, since those read the rows. A cancelled census is deleted anyway, so an unfolded tally does no harm there, though I want to confirm the exception path drops it too. The comments on CountPolygons and at the top of PopulateTree need updating to say where counts land.

For sorting, I rank a vector of const LibRow pointers with the same comparison and the same first-one-stays unique, then copy each surviving row once into sortedGsms. Since stable_sort keeps equal pointers in their original order, the kept entry is the same as before. That frees the function from needing std::greater, so the functional include can go. I also default the copy operations and add noexcept defaulted moves on LibRow, so growing containers move rather than copy.

A test should run a census before and after on the same project and compare every row's count, polygons, flags, stories and detail level, plus the ranked lists. It should include parts placed under several census types, an unreadable part, placements on stories outside the bit range, and two rows tied on polygons and GUID text, to pin that exactly one survives and that it is the first.